The test suites carry duplicated helpers. Two spectrum analyser test files each define their own bin-centred sine generator and a bin-43 constant. At least two precision tests each hand-roll the same least-squares sine fit: the sums, the determinant and Cramer's rule. These copies can drift apart. If the test sine's bin or frequency changes in one file, the other file silently disagrees with it. The test support library should own a single definition of each helper. The tests' behaviour and tolerances must stay exactly as they are now.

In this file, the processor-feed test builds its input with a local, file-private binCentredSine. The sine sits on bin 43 of the 2048-point transform at 48 kHz, about 1008 Hz. The test then checks getSmoothedDb at that bin: 0 dB for mono and -6.02 dB for stereo with one side silent. The analyser's unit test file contains an identical helper and constant. The fit arithmetic is also repeated, in the EQ engine self-noise test and in measureSineGainDb. Nothing here is wrong yet, but any edit to one copy would quietly split the tests.

I'm moving the generator and the bin index into the shared DSP test support header and source, in the test namespace, as analyserSineBin and binCentredSine. The constant is constexpr, so the tests can still do index arithmetic with it, such as bin + 10. That puts a SpectrumAnalyser include in the support source, since the generator uses fftSize. I'm also adding a small SineFit accumulator with add, amplitude and at to the same support module. It keeps the same normal-equation sums and the same Cramer's-rule solution, so the numbers come out unchanged. I'm not keeping a thin local alias in each test file, because that would just reintroduce the per-file copy.

In this file, the anonymous namespace keeps only sampleRate, and the uses switch to the test:: names. The processor test support file needs the DSP support include so it can reach SineFit. The remaining uses of sineBin in the analyser test file also need switching, which probably includes the ring-wrap test. No new tests are needed. The existing expectations already pin down the result: bin 43 still reads 0 dB and -6.02 dB here, and the fitted residual and gain values do not move.